The enemy update and contact code is full of bare numbers: walking, dash and jump speeds, the Soldier's stuck check every 11th update, the Doll's throw and turn odds, the ninja's jump and dash odds, the speed at which a falling box crushes a ninja, how long a kiss stuns the player, and animation frames written as 0 and 1. Nobody can tell what a number means or where to tune it without reading the logic around it. Give each value a name and a short note on its unit, and keep every enemy's behaviour exactly as it is now.

At present each enemy's update hard-codes its tuning. updateSoldiers bumps snapshotCounter and takes a snapshot once the counter passes 10, picks frame 0 or 1 from direction, and sets vx to ±0.5f. updateDolls walks at ±0.2f, throws a kiss when (chanceNext() + n->id) % 3 == 1 after KISS_INTERVAL, and turns when chanceNext() % 200 < 5. updateNinjas walks at ±0.5f, jumps with vy = -1.5f when r % 30 == 0, and dashes at ±1.0f when r % 40 is 5 or 1. ninjaContact removes the ninja when a box falling faster than 0.5f lands on it, and kissContact sets stunTimer to 100. Only MISSILE_SPEED, KISS_INTERVAL and STAR_INTERVAL already have names.

This file already keeps its named values as constexpr at the top, so I add the rest there in the same way. Each gets a one-line comment saying its unit: cells per 20 ms for speeds, updates for the stun, and "one in N" for the odds. I considered moving the tuning into the records or into some runtime table. That would change the data layout and cost more than the problem needs, and the records are already changing for another reason. File-scope constants cost nothing, and anyone tuning the game will see them first.

The records now share a common header, and they gain SoldierFrame and OzzleFrame enums. So I use SOLDIER_RIGHT and SOLDIER_LEFT in place of 0 and 1. The record says direction 1 is right, and the present code picks frame 0 when direction is set, so the mapping stays as it is. The boss file gets the same treatment with OZZLE_WALKING and OZZLE_JUMPING and its own speed constants. applyGravity moves to a shared header declaration, which these updates already call, so I need to check the includes still reach it.

There are edge cases to keep exactly as they are. The Soldier test changes from "> 10" to ">= SNAPSHOT_EVERY" with the constant at 11. For an unsigned counter these are the same, so the snapshot still comes every 11th update. The speed signs come from unary minus on positive constants, which gives the same floats. The ninja's jump and dash tests still read the same r, so a jump and a dash still cannot happen in one update, as they cannot now. The dash odds stay as remainder 5 for right and 1 for left out of 40, and I name those remainders so the pair is clear. The crush test stays strictly greater than its threshold. The Doll throw keeps its "== 1" comparison and its use of n->id, so different dolls still throw on different draws.

The snapshot comment moves. The "every 11th update" part goes up to the constant, and the loop keeps only the stuck-and-turn reason. The SoldierRecord comment in the records file now says what the snapshot is for, so the two comments agree.

A test should show that nothing changed in behaviour. With a fixed chanceNext sequence and game clock, soldiers, dolls and ninjas should produce the same positions, frames, throws, turns, jumps and dashes before and after. The test should also check that a Soldier takes its snapshot on the 11th update and not the 10th, that a ninja is crushed only by a box falling faster than 0.5, not by one at exactly 0.5, and that a kiss leaves stunTimer at 100.